Several things on the desktop still go wrong or are unchecked against a real window system. Saving parameters or a picture over an existing file should ask exactly once, naming the file actually written (including an extension added after the dialog). Answering No should bring the dialog back and leave the file alone. The file dialog should be wide enough to show sizes in full. The speedometer should draw an aqua line on black. The mouse wheel over the panel should scroll it rather than change an unfocused field. A channel formula that fails to compile should be marked and focused. Help should open over the frame. Tile should leave the Palette Editor's buttons visible.

Today the save dialogs are built with QFileDialog::DontConfirmOverwrite. Save1Click writes whatever chooseFile returns, and SaveAs1Click adds the filter's extension only after the dialog closes. So nothing asks before an existing file is replaced. If Qt's own question were switched back on, it would ask about the name typed ("plain") and not about "plain.bmp", the file actually written. The unit tests can override a confirmation hook and check the logic, but they cannot see the real QMessageBox, its wording, or how it interacts with the real QFileDialog. Only this xdotool-driven suite, with a window manager and real keys, can pin those down.

For the overwrite case I want to catch double questions, for example Qt's prompt plus ours. So I need something that counts distinct message boxes, not just answers one. A small watcher that polls QApplication::activeModalWidget every 30 ms and records each new QMessageBox fits, and QPointer keeps deleted boxes from being mistaken for new ones. For zoom.qmp I set the maximum to 264, save with Ctrl+S and answer y. I then wait until the file contains "264" and expect exactly one text, "zoom.qmp already exists.\nDo you want to replace it?". For the picture, typing "plain" must produce one question about plain.bmp. Return should pick the default No. The file dialog must then come back, so I dismiss it with Escape. The file's lastModified must stay unchanged. That last check covers the path where the loop returns to the dialog and the user cancels there.

While the file dialog is up, I also measure it: its width must be at least 600, and the tree view's size column must fit "999.9 KiB" in its font. That needs QHeaderView and QTreeView. The tree is looked up by the object name "treeView", which I believe Qt's non-native dialog uses. That needs a look if the dialog ever turns native.

The speedometer check takes a screen grab of its chart after an F9 render. It counts pixels inside a one-pixel border: more than half must be black, more than 20 must be cyan, and none may be white. That way a white background or a missing trace both fail, without depending on exact geometry.

For the wheel, I shrink the document window to a height of 250 so Panel1Scroll gets a non-zero scroll range. I put the focus in edit971 and wheel down twice over RxSpinEdit2. The value must stay the same and the scroll bar must move. After I click the field to focus it, a wheel up must change the value. Afterwards I restore the lower X and the geometry so later tests start clean. For formulas, I split the channels, check that gedit's label reads "G" and is visible, and type "i*(". I move the focus to redit, press F9 and accept the error box. Then gedit must be error-marked and focused, redit must not be marked, and editing gedit must clear the mark. FixedPalette1 restores the state.

Help must open with its top at or below the workspace's top, so not over the menu bar, and centred on the frame within 40 pixels. For Tile I open documents until there are seven windows, then trigger Windows2. The gradient editor's RxSpeedButton1 must lie inside the editor's visible region. The other file's tiledHeights, which gives windows above the share their minimum, is probably what should satisfy this. The added windows are closed afterwards and the original is reactivated. The new includes (QDateTime, QFile, QLabel, QLineEdit, QPointer, QScrollArea, QScrollBar, spin_edits.h) follow from these checks.